Refreshing team colours on a player character that the server has not yet given an appearance fails. Such a character wears a plain monster composite, not a player's, and the emblem clear rejects it on the composite type check. Team colour refresh should skip the emblem for these bodies and carry on without error.

In AvCharRefreshTeamColor, when v->playerNumber is set, the code takes any non-null v->composite to be a player's composite. It calls CpsClearEmblem on it and then paints it. A null composite means the current player's, so only a composite of its own gets painted. A player with no appearance yet wears a body made by CpsCreateComposite instead, and the player operations fail its type check. The fix is to ask whether the composite really is a player's. I'll add a CpsIsPlayer query beside CpsCompositeOf that compares the handle's type name with kTypePlayer. It returns false for null, so the null case still paints nothing here. I'd rather not loosen CpsClearEmblem to accept any composite, because the other player operations have the same contract.

The test builds a character with a nonzero playerNumber and gives it a composite from CpsCreateComposite. It checks that CpsIsPlayer is false for that composite. It sets kAvFlagModelDrawn and calls AvCharRefreshTeamColor, which must finish without a type-check failure. Then it closes the model handle.